Today `drav-cli chaves ARQUIVO` and `drav-cli excluir-chave` accept any text as the file argument and go straight to the database. Asking for a file that is not loaded, or for a company line it does not have, either prints nothing useful or fails like a database error. In the deletion case, it can act on part of the request before noticing that something is wrong. These commands should check that the arguments make sense and that the records exist before doing anything. If something is missing, they should say so clearly, point the user to `drav-cli chaves`, and state that nothing was deleted.

Right now `TComandoChaves::Executar` strips `--json` and rejects more than one remaining argument, and that is all it checks. A single argument goes on to the per-file listing whatever it contains. `TComandoExcluirChave::Executar` checks that each `--empresa` line is a positive number and that only one file goes with `--empresa`. It never looks at the file arguments themselves. Once parsing passes, it calls `ComandosConsulta::ExcluirOcorrenciasChave` or the per-company deletion without any lookup. So a mistyped or non-existent file, or a line the file does not contain, only shows up as an empty result or whatever the delete path does with it.

The fix has two layers. First, a file key is the load's number, so I validate its shape: a positive integer. I check that `toLongLong` succeeds and gives a value above zero, and otherwise treat it as a usage error. For `chaves` I extend the usage message to say that ARQUIVO is the number of the loaded file. Second, I check existence against the data the commands already read. A file exists if some `OcorrenciasChave::Responsaveis` entry has a matching `Arquivo`. I compare with both sides trimmed, because the stored value may carry padding. A company line exists if `OcorrenciasChave::Empresas` for that file has an entry with that `Linha`.

I could instead let the delete run and turn zero affected rows into a message. I reject that. With several files, one missing file would only be found after the others were already deleted. Checking every file and every line first, and stopping at the first missing one with "Nada foi excluído", keeps the operation all-or-nothing as the user sees it. It also keeps a user mistake from being reported as a database failure. The same check serves `chaves` with one file and no lines, so both commands give the same message.

Edge cases: the line checks use `arquivos[0]`. That is fine because `--empresa` is already restricted to exactly one file, and when there are no lines the loop never reads it. Scanning the whole responsible-party list for every file costs a query per file. That is acceptable for a CLI, but it could be hoisted if the list grows. Arguments like "0", "-3", "abc" or "12x" all have to fail as usage errors before any database access.

Tests should cover these cases: a non-numeric argument and zero each give the usage error. A valid but unloaded number gives the "não há ocorrência" message on stderr with a failure code, for both commands. A missing `--empresa` line names the file and the line. Deleting several files where one is absent leaves the present ones intact.